An SNMPv3 client that has learnt an agent's engine gets stuck when the agent at that address is replaced or restarts. A new engine id, higher boots, or an agent that no longer knows the old engine answers with an unauthenticated report. The client passes that report back as the request's error, and it keeps failing until the client is rebuilt. Monitoring probes therefore stay down against a device whose new agent would answer them. On such a report the client should discover the engine again and resend the request, but only once per request, so two agents at one address cannot loop it.

The fake agent in the client tests is a single function today. It reports the unknown-engine-ids counter when the request carries no engine id. For everything else it returns an authenticated sysName response from kAgentEngine with boots fixed at 1, spoiled by a V3Fault. That is enough to test that answers with a wrong engine or a bad digest are dropped. It cannot play an agent that changes between requests, and it cannot send a report that names a chosen engine with a chosen counter. The client itself probably handles a report after discovery as a final answer. The snmpd peer test expects exactly that kind of message, containing usmStatsUnknownUserNames, for a user the agent refuses.

To test a replaced engine I split the agent into two building blocks. One is an unauthenticated report from a given engine and counter oid. The other is an authenticated sysName response from a given engine, keeping the fault option. A small struct holds an engine's id and boots. V3Agent becomes a thin wrapper over the two, so the existing discard test keeps its behaviour. The client setup (V3, no retries, auth flag, user "user" with SHA "authpass1") moves into one helper that takes a clock. I want one place for that setup rather than a copy in each test.

The client change itself works like this. When a request sent under a learnt engine comes back as a report, the client forgets that engine, discovers again, and resends the request once. I tie this to the request that got the report, not to any notion of engine identity. One case the test covers is the report naming the learnt engine itself with unknown-engine-ids, while discovery then finds the same id with boots 2. So I cannot decide by comparing the reported id with the learnt one. I also do not count the second send as a retry: the retried counter must stay at 0, because Retries is a budget for timeouts.

The loop guard is the main edge case. In the last case, discovery finds one engine, but a third engine answers every request under it with unknown user names, like two agents taking turns at one address. The client must give up after one rediscovery. It should return the report as the error, "SNMP response: usmStatsUnknownUserNames", and not rediscover forever.

The new test runs each case on the same client. The first Get succeeds against the learnt engine. Then the agent flips to replaced and the send counter is reset. The second Get must either return sysName or fail with that message, after exactly 3 sends: the stale request, one discovery, and the request again. The cases cover another engine refusing the user, a rebooted engine complaining of the time window, the engine calling its own id unknown, and the persistent third engine. The agent returns nothing when a request's scoped PDU does not parse, but it reads the message's data before checking that the message itself parsed. It uses the real clock, probably so that a lost exchange still ends in a timeout rather than waiting on a manual clock nobody advances.

Beyond this file, the behaviour should also be pinned against a real snmpd restarted in place with a new engine id and a late user. The same client object should then get an answer from the new agent. The monitor's SNMP probe should go from suspended to resumed once the replaced agent answers. Whether the client needs anything new to support those peers still needs a look.